Our RAR5 decoder rejects entries that libarchive decodes correctly. The differential fuzzer found two kinds. In one, the stream's last match runs a few bytes past the entry's declared unpacked size. In the other, the entry's bytes are all there but the packed data breaks afterwards, for example with a cut-short block header on an empty entry. In both cases the declared bytes are fully determined and their CRC matches. We should return those bytes with Ok and let the checksum decide. Because we can't tell where the stream really stopped, a solid successor must not continue from it.

Today MakeRoom treats any write that would go past fileEnd_ as damage. It returns 1 when pos_ + n exceeds fileEnd_, in the same check as the test against flushed_ + size_. DecodeBlock passes that 1 straight up, and Unpack turns it into "damaged data" and BadData. Unpack also fails immediately on every header or table problem: bad block header, cut-short block header, checksum mismatch, cut-short block, bad Huffman tables. It does this even when pos_ has already reached fileEnd_. So a stream that overshoots its declared size by a few bytes, or that is intact up to the size and broken after it, is refused. Yet nothing decoded later can change bytes already written, because later symbols only append. Filters start where they are read, so a filter read later can't reach back either.

I'll split MakeRoom's two conditions apart. The bytes that fit are the lesser of n and fileEnd_ - pos_. If those fitting bytes would exceed flushed_ + size_, that is still real damage (1), meaning a filter is holding too much. If they fit but fewer than n remain before the end, MakeRoom returns a new code, 3, meaning the size ends inside this write. In DecodeBlock, for a match that gets 3, I'll copy only the part up to fileEnd_ (when any of it remains) and then return 3. That lands pos_ exactly on fileEnd_. Literal writes probably go through the same MakeRoom path, so they will return 3 the same way, but I need to confirm each call site handles the new code.

In Unpack I considered keeping the early Fail returns and just special-casing the size check. Instead I'll record the failure message in a damage variable and break out of the block loop. After the loop, if sizeKnown and pos_ == fileEnd_, the damage only ends the stream, not the entry, and I mark it as an overrun. Otherwise it fails with the same message as before. Read errors and cancellation still return at once; they are not about the data. A res of 3 sets overran and breaks. The existing Flush runs after the loop, and so do the check that no filter starts before pos_ and the "the data ends before the entry's size" check, so those guards still apply to the truncated stream.

Edge cases. An empty entry has fileEnd_ equal to pos_ from the start. A cut-short first header then becomes a clean Ok with no bytes. When sizeKnown is false there is no declared end, so any damage must still fail. A size that falls inside a pending filter's range must stay damage, because the filtered bytes before the cut depend on bytes past it. I expect the filter-start check after the loop, or the filter code itself, to catch that, but I'll verify it. The window should stay sized to the declared bytes only, and the copy in DecodeBlock never writes past fileEnd_.

After an overrun we don't know where the stream really stopped, so I'll set broken_. A solid successor then reports BadData, as it already does after a failed entry. The header comment on Unpack should describe this new contract, and the comments on MakeRoom and DecodeBlock need the code 3 explained.

For tests, the two fuzz inputs (a last match 4 bytes past 4096, and an empty entry with a one-byte header) should decode to Ok with the declared length and carried CRC, byte-identical to libarchive. They should be fed both whole and in 7-byte pieces. There should also be a real entry declared shorter than its stream: its prefix comes out at any cut point, a cut inside a filter's range fails, and the next solid entry gets BadData.